While the battle window waits for the player's move, the machine's processor is kept busy. Only the time bar changes, yet it is redrawn at every 10 ms tick, and the board under it is redrawn along with it. This happens even when the bar has not moved or changed colour. A window that is just waiting should stay close to idle. The bar should still visibly advance, its frames should still blink near the end of the turn, and pressing OK should leave it drawn where it stopped, with dark frames.

Today BattleScreen::showTimeBar runs on every scheduler tick. It feeds the bar to timeBarLook_, sets the visibility of the four BarShape widgets and hands them their fill and border colours. BarShape::setFill and setBorder call update() unconditionally, so each tick asks for a repaint even when the colour is the same. The bar has no opaque-paint attribute, so Qt probably repaints the board background beneath it too. At 10 ms per tick that could mean up to about a hundred board repaints a second, though Qt may merge some of them.

I am fixing this at two levels. First, BarShape ignores a colour equal to the one it already holds, and it marks itself WA_OpaquePaintEvent when the fill's alpha is 255, so a real change repaints only the bar. Second, showTimeBar throttles itself to one draw per 40 ms, which is at most 25 a second. It does this by remembering when it last drew and what start and visibility it drew. Throttling only in the widget would not be enough, because the bar's position and colour step often enough that the equality check alone leaves many paints. Throttling only in the screen would still let repeated identical colours repaint.

The throttle must never delay a meaningful change. It skips a draw only when all of these hold: the bar is running, its visibility matches what was drawn, barStart has not gone backwards, and less than a frame has passed. A stop, a reset (barStart falling below the drawn value), or a show or hide is therefore drawn at once. That matters for OK: once the bar stops it must land at exactly its final geometry with a black border, not one frame behind. The three new members start at zero and false. A first call before 40 ms of scheduler time is still drawn, as long as the bar's visibility differs from that remembered false. If a bar that is hidden starts within the first frame, its first draw may wait up to one frame.

Tests should pin this down. In a unit test on BarShape, repeating the same colours triggers no paint, and a new border or fill paints the bar once and the widget underneath not at all. In a screen test, I advance the scheduler in 10 ms steps, one simulated second at a time. Each second, both the bar and the board background should receive at most 25 paints. The bar should still move more than 100 pixels, and more than five distinct border colours should appear in the last second. After clicking bnok, the bar's geometry should equal twipsRect at the stop point and its border should be black.